The windowed uninstaller's progress dialog always says "Removing the files..." in hard-coded English. Its title never changes from whatever the dialog resource defines, and nothing tells the user which product is being removed. The dialog should use the uninstaller's localizable strings for both the window title and the status line, and the status line should name the product.

In RunWindowedUninstall, the progress dialog is created from IDD_UNINSTALL_PROGRESS and its status control gets a literal English string. The title is left as the resource defines it, and the product's name is never used, even though the uninstall log carries it as displayName. FindOwnFiles already reads that log to work out which folders and files remain after the uninstaller ends. So the cheapest way to get the name is to record log.displayName in the OwnFiles struct there, rather than parse the log a second time. If the log cannot be read, the product stays an empty string, and the message has to still read sensibly in that case.

I'll get both texts through UninstallText, which seems to take a key, a default and optional substitution arguments. That means the UNINSTALL_STR_PROGRESS_TITLE and UNINSTALL_STR_PROGRESS entries have to exist in the string tables, with a placeholder for the product in the progress text. It still needs a look at how an empty default behaves when a key is missing. A test should check that the title and the status line come from those keys, with the log's display name substituted, and that a missing log still produces a usable dialog.